The scheduler builds the reminder announcement for a planner entry field by field in two places, once when collecting due reminders and once when a reminder timer fires. The two copies can drift apart when a field is added. I want one shared definition of the announcement, with no change in what users see.

Today `CollectDue` fills a `ReminderNotice` inline from `e`: serial, date, time, notes, `dayEarly` and `late`. `OnReminderTimer` repeats the same designated-initializer list from `*entry` but never sets `.late`, so it gets the member's default. I'll add a free function next to the struct declaration that takes the entry plus `dayEarly` and `late` and returns the notice. Both call sites will use it, and the timer path will pass `late` as false explicitly. I'd rather not give `ReminderNotice` a constructor, because that would stop it being an aggregate with a defaulted `operator==`. A scheduler member also fits poorly, since the function needs no scheduler state.

The timer path's comment says the notice is copied before the windows run. The function returns by value, with `notes` copied, so that still holds before `ArmReminder` and the presenter calls. I still need to check the default of `late` to be sure an explicit false changes nothing. A test should show that both paths produce equal notices for the same entry, and that the timer path's notice has `late` false.